Two things about the main window get in the way today. When I give a buddy an alias, the tab and the conversation header show it, but the window title still shows the screen name. Clearing the alias should bring the real name back there as well. Also, each sign-on opens the settings pages at whatever page happens to be first, instead of the buddy list I actually use. I want the buddy list in front after signing on, and if I turn to another page, the next sign-on should show that page.

For aliases, the existing test already checks that the tab text becomes "Janie <3" and that the txtuser header follows. When the alias is emptied, both go back to "Jane Doe". The window title is never checked. Other window tests confirm that selecting a conversation's tab sets the title to the partner's name followed by " - Vorkle 2.0.2". Probably that title comes from the conversation's key or screen name, not from the display name the tab uses. I still need to look at where the title is built and whether an alias change refreshes it for the current tab. The test should compare the title right after the alias is set and again after it is emptied, so both directions are covered.

For the settings pages, buildPages adds the pages to tab2 and calls setCurrentIndex(0), so privacy is the page shown. Nothing remembers what the user picked. My plan is to store the chosen page in the client settings, using the page's objectName, whenever tab2's current page changes. On sign-on I look the stored name up, and fall back to the buddy list page when no page has that name, for example in a damaged file. That fallback also makes the buddy list the default the first time. I will need to confirm that every page has a distinct objectName, because an empty name would never match a stored choice.

The test in secondSignOnRebuildsKnownBuddies covers both parts. After the first sign-on, PicLogin->buddyList should be tab2's current widget. The test then switches to PicLogin->away, signs off through Label6, and signs on again. The away page should still be in front. Switching with setCurrentWidget fires currentChanged just as a click would, so the test goes through the same path a user does.